The guest VLAN form and the MBA control form each build their own window layout by hand: fields, a captioned box of ports beneath them, and a button column on the right. This duplicates the shared frame that scalar windows already get. These forms should use that common frame, with the port box included, so that every window is laid out alike and each form carries less layout code.

Today TGuestVlanForm builds its layout in its constructor. It makes a QGroupBox with the caption "Guest VLAN Ports" and puts PortPanel() inside it. It stacks FieldPanel(1) above that box in a QVBoxLayout, where the box gets the spare height. It then places that stack beside FormLayout::ButtonColumn, calls SetClientLayout and adjustSize. TMBAControlForm repeats the same steps with a different caption. DedicatedForm::LayOutFields already builds the fields-plus-buttons frame, and it also adds an 8-pixel spacing between fields and buttons, which these forms lack. It has no port box, though.

I'll add an overload that takes a port caption. It builds the field panel and, when the caption is non-empty and m_portPanel exists, places the panel in a group box with stretch 1. The old two-argument form passes an empty caption, so scalar windows keep their current layout. Then each form becomes a single call, and the QGroupBox, QVBoxLayout and FormLayout includes go. The new frame adds the spacing and doesn't call adjustSize, so I should look at what SetClientLayout sizes. A test should check that the group box carries the caption and holds the port panel, and that the buttons still sit in the right-hand column.